The Server connection tests run on a sped-up wall clock, so the three-second wait before an enquiry still takes real time and can be flaky under load. These tests should run on virtual time, like the other link tests, so that waits are deterministic and quick.

Today ServerTest's SetUp calls LinkTest::SetUp and opens window 0, with no clock setup of its own. FullPieceWaitsThreeSecondsBeforeTheEnquiry sets the program clock to speed 20 on each pass of its server/serial loop. That still leaves a real wait of wall time, and the outcome depends on how busy the machine is. The other link suites (establish, command, redaction, reply parser) are moving to the fixture's virtualTime(), so Server should do the same and not keep its own speed setting.

I call virtualTime() in SetUp, before openWindow(0), so the window's timers start on virtual time. Because the loop in that test calls SetUp again on each pass, both the server pass and the serial pass get virtual time, and the setSpeed(20) line can go. The test should still pin down that the enquiry comes only after the full three seconds. It should also show that nothing else in this file needs real time to pass, which probably still needs a check.